The fast bilinear row renderer has nothing that checks it directly against the plain per-pixel loop. The existing fast-path render test only compares whole frames split over the thread pool with serial rendering. If the bilinear fast path drifts from the plain loop by a single byte (at an edge, on a partial block, when blending alpha over the checkerboard, or at an odd zoom or pan), nothing catches it. I want a test that compares every row, byte for byte, across a spread of image sizes, area sizes, zooms, pans, contents modes and alpha, so the fast path can change without fear.

The current test, FullFramesMatchSerialRowsInEveryMode, renders whole frames with rows split over the thread pool and compares them with one thread. That shows threading does not change the output. It says nothing about whether DisplayState::RenderRow, the path tuned for speed, gives the same bytes as RenderRowPlain. Both sides of that comparison go through the same row code, so a wrong bilinear tap or a mistake in the checkerboard blend would appear in both and pass.

So I'll add a helper that walks every row of a view, fills both output buffers with the same 0x5A sentinel, calls RenderRow and RenderRowPlain, and returns false at the first row that differs, naming that row. The sentinel means a path that skips some bytes and leaves them unwritten still shows up as a difference. Each row is 3 × areaWidth bytes. I compare against the plain loop rather than a hand-computed expected image, because the plain loop is the reference the fast code is supposed to reproduce.

The cases need to reach the edges of the fast path. Areas narrower and wider than a block of eight pixels cover the partial-block and tail handling. Zooms go both above and below 1, at 0.6, 1.0, 1.7, 2.0, 3.3, 4.9 and 9.0. Pans are fractional and negative. Tiny images such as 2×3 and 9×9 put most pixels at the border. One very wide, short image makes clamping matter in one direction only. Each case runs twice: once with random alpha so the checkerboard blend runs, and once forced fully opaque by writing 255 into the first byte of every ARGB32 pixel, which takes whatever opaque shortcut exists. Each case also runs under kColorAlpha, kColor and kAlpha, since the contents mode changes what the row writes.

The view is set up the way the display does it. I turn on bilinear and zoomToFit/shrinkToFit through DisplayOptions and call SetArea, ApplyOptions and SetImage. Then I set contents and userZoom, call ComputeScale, set panX and panY, and call ComputeRects. Pan has to come after ComputeScale so it is not reset. This file needs display/display.h for DisplayState and DisplayOptions, and <algorithm> for std::fill.

The failure message should give image size, area size, zoom, contents, opacity and the row, so a failure can be reproduced straight away. I also count the comparisons and expect 8 × 2 × 3. That guards against a loop edit that silently drops cases while everything still passes. The random seed comes from the image width, so each case is deterministic.